Several source files do not match the project's formatting style. Trailing comments are padded with extra spaces in a test. Some statements run past the column limit. An include is out of the expected order. The formatter check should pass cleanly without any change in behaviour.

In the PageTextTest case PlacesRangesByTheMeasuredLetters, the three mark calls carry trailing comments. These comments are aligned with more spaces than the formatter wants, so its check flags the file. The other files have similar drift. In caretX, the computation of before runs too long on one line. In setMatches, the boxes declaration in page_view is also too long. That same file also puts pango/pangocairo.h after the standard headers, but the formatter's include ordering puts it before them.

I will make the text match what the formatter produces rather than hand-tune it. Otherwise the next formatter run would undo my choices. The changes are whitespace, line breaks and include order only, so no logic changes and no test expectations change. The existing tests should still pass as they are. The main check is that the formatter reports nothing on these files afterwards.